Generated C++ is compiled with only -fwrapv for semantics. Floating-point arithmetic is not protected from optimisations that assume the default rounding mode. So compiled programs may behave differently from the language's intended floating-point semantics. The C++ compile step and the test harness that compiles run cases should both use the same semantics-preserving flags, including this floating-point guarantee.

Right now CompileCommandLine hardcodes "g++ -Wall -fwrapv" with a comment explaining that -fwrapv makes signed overflow wrap. Separately, the run-case test harness has its own literal "g++ -std=c++17 -Wall -Werror -O3 -fwrapv". Two copies of the semantic flags means adding -frounding-math in one place would leave the other behind. So I'm centralising the flags in a CODE_FLAGS macro in the toolchain header and using it in both places. The run tests then include driver/Toolchain.h and build their compiler string from it. That string becomes a std::string instead of a const char*, because it is now concatenated. The old -fwrapv rationale should move next to CODE_FLAGS and gain a note on -frounding-math, so the reason isn't lost.

The command-line test pins the exact strings. Both the -O3 non-debug case and the -g debug case must now expect "-fwrapv -frounding-math" after -Wall, in that order. The double space after the include part in the debug case stays. The partial-link and link lines are untouched, since only compilation gets these flags.